The three lookup tables in `Generator::writeBaseTables()` don't match the project's usual formatting: the code tables, paper sizes and points rates. Each anonymous struct is declared on a single line, and the initializer rows are wrapped by hand. This probably makes the formatter report differences on every run, and it makes real edits to these tables hard to review. Bring the layout of these declarations into line with the standard style. The contents, order and behaviour of the generated base tables must stay exactly the same.

Inside `writeBaseTables()` there are three function-local static arrays of anonymous structs. `kCodes` pairs a category label, a code and a display name and feeds the `SYSDM` table. `kPapers` holds a paper name with width and height and feeds `PAPESIZE`. `kPoints` holds a code, a name and a rate and feeds `JFFDB`. Each struct is written as `struct { ... }` on one line, and the initializer list continues underneath with a six-space hanging indent. That is not how the project's formatter would lay it out. The loops after each array go through the entries and write the fields into the matching `TableOut`, and I am not touching them.

The problem is layout only. The formatter probably puts each struct member on its own line when the braced struct and its declarator run past the column limit. It then continues the initializer after `} kCodes[] = {` and aligns the rows under the opening brace. As long as these blocks are hand-formatted, any run of the formatter over the file rewrites them. That noise then mixes with real changes to the code tables, such as adding a nationality or a payment type.

I could wrap the blocks in formatter-off guards to keep the compact hand layout. I could also pull the struct types out into named types at namespace scope. Either would add structure or exceptions just to avoid a reflow, and both leave the file less uniform. So I let the standard layout stand. For `kCodes` and `kPapers` that means three entries per row with the usual column alignment. For `kPoints` it means one entry per line, because the four entries don't pack evenly. The declarations stay function-local statics, so nothing about their lifetime or linkage changes.

The care goes into the data. Every entry must keep its exact values and position, since the loops append rows in array order. Several entries are easy to drop or merge by accident while re-wrapping: `{"证件", "99", ""}` with its empty name, the trailing `{"国籍", "", ""}` with empty code and name, and the `kPapers` rows whose widths and heights differ only slightly. The multi-byte Chinese literals also need to come through byte-for-byte. The entry counts must stay the same: 22 code rows, 6 paper rows and 4 points rows. Member types also stay unchanged, including `int width, height;` declared together and `rate` as `int`. No other code in this function needs to change. Other files may get the same formatting pass, but this one needs nothing beyond the reflow.

A test should compare the rows written to `SYSDM`, `PAPESIZE` and `JFFDB` before and after the reflow. It should check the row counts, the field values in order, and that the entries with empty strings still produce their rows. A simple build confirms the initializers still match the member order. Running the formatter over the file afterwards should give no further changes in this region.